Moving the cursor by one byte in the viewer should cost only a small redraw: the old and new cursor cells plus the status line, not a repaint of the whole screen. Nothing currently checks this, so a regression to full repaints over slow links would go unnoticed. I want tests that pin it down. Mouse-wheel scrolling should also be testable the same way keys are.

The existing view-frame tests check what drawView puts in each row, but not how many bytes screen::FrameWriter sends when it diffs one frame against the one before. That byte count is what the user actually feels. My test builds a colored view of 4096 counting bytes with a small "entry" region at 0x100 and opens the cursor at 0x0fe, 80 by 24. The first render is the baseline and must exceed 1000 bytes, which shows the later bound means something. Then "lllhj" moves right across the region edge, back left, and down a line. After each key, FrameWriter's output must stay at or under 200 bytes. Crossing into the region probably changes the highlight, so color codes get exercised too. The failure message names the key and cursor so a bad step is easy to find.

Wheel handling sits in a private wheel method on ViewerLoop, so no test can reach it. I will move it next to handleKey as handleMouse, keeping kWheelLines at 3 and ignoring non-wheel events. A test then checks that two wheel-downs move the cursor 96 and that a click does nothing.